The test checks that tuplet brackets start and end on their notes' glyphs. It measures from the wrong glyph of each note: the one named by `noteAlignItem`. It should measure from the note's own first glyph, which for these notes is the name, since they have no opening marks. Failure messages in this test and in the staff-reading tests report `m->number`. That label can be misleading. They should report the measure's position in the score, counting from 1, so a failure points to the right measure.

Right now `tupletBracketsOnNoteGlyphs` finds the first and last notes of each tuplet, the ones whose `tupletState[0]` marks the start and the stop. It then takes `sceneBoundingRect()` of the align item at `noteAlignItem` for each. The bracket halves are meant to line up with the start of the first note and the end of the last note as written, so the reference should be the note's leading glyph. That is `firstAlignItem`. For the notes in this fixture there are no opening marks, so the first item is the note name. I'll add a comment saying so, because a note with an opening mark would anchor differently, and a reader should know that assumption. The tolerance windows and the `start`/`end` comparisons stay as they are.

The messages print `m->number`. That is probably the number written in the score, which need not match the measure's place in it: pickups, repeats or renumbering can break the link. I'll use `indexInScore() + 1` to get a 1-based position someone can count to. The staff-reading tests build the same kind of label in `stemsOnShorterNotes`, `restsClearOfOtherVoice`, `octaveHooksPointAtStaff` and `directionsOnAskedSide`, so they change to match.

Only the reference rect and the labels change. The test should still pin down that every matched bracket half starts within tolerance of the first note's leading glyph and ends within tolerance of the last one's. Short tuplets may still leave out a half, as before.